RestoreRun has grown too large. Along with running a restore, it holds all the folder bookkeeping: source and destination descriptor caches, the link checks on them, finding kept destination items, and finding undo folders. That makes the restore steps hard to read and hard to test apart from one another. The maintainer wants the folder side to live in its own unit that the restore run uses. Restore behaviour must not change, and naming in the nearby commentary should be made consistent, for example "undo data" versus "undo file".

Today RestoreRun itself owns the folder caches (m_instanceFolders and the source folders), the Technic root, and member helpers such as isSettings, foldersOf, lookAtDestination, keptItem and undoFolderOf. keepPriorBytes and measurePriorBytes call keptItem and undoFolderOf as their own members, and setAside and putCreatedPathsBack reach into m_instanceFolders directly. I am moving all of that into a RestoreRunFolders object. It is built from the backup path, the instance path and an optional Technic root. RestoreRun holds it as m_folders, so here the calls become m_folders.keptItem, m_folders.undoFolderOf and m_folders.instance(). isSettings becomes a free helper, since it never needed the run. sourceOf moves as well, keeping its throughLink and out-of-open-files checks.

I could have left the helpers on RestoreRun and only split the source file. The point, though, is that these calls depend only on folder state, not on the store, the checkpoint hook or the file operations. An owned object makes that dependency plain. Whether undoFolderOf can live without the run's other members still needs a look when I move it.

I am also renaming m_undoCopy to m_lastPriorCopy. It holds the result of the most recent cloneOrCopy of prior bytes, and measurePriorBytes compares it when file.undoCopied is set. The new name says that it is the last copy and not per file. The ordering that makes this right (keep, then measure, for each file in turn) is unchanged.

The header comment block needs consistent terms ("undo file"), and the rollback reference should point at RestoreRollback. Tests should confirm that hard-link and copied undo paths still pass measurePriorBytes, that a changed destination still throws changedWhilePreparing, and that set-aside paths still go back through the instance folders.